When a file in the widget being edited is changed on disk by another program after the editor opened it, Save silently writes the editor's text over it and the other change is lost. Before overwriting, Save should ask "The file "<name>" has changed on disk since it was opened. Save your text over it?" with Save and Cancel. Cancel must keep the file, the unsaved text and the save notice, and must stop anything waiting on that save, such as loading another widget. Changes that leave the bytes the same, and a deleted file, should not ask.

As far as I can tell, Save today writes the editor's text to the file without looking at what is on disk now. Nothing remembers what the file was when it was opened, so a line another program appended, or a save that replaced the file by rename, is overwritten without a word. I need to keep, for the open file, a record of its state at open time and after each of our own saves, and compare it with the disk when Save runs.

The tempting check is the file's modification time, size or inode. I don't want that. A touch changes the time but not the text, and asking then would nag for no reason. A rewrite in place with the same number of bytes and the times set back keeps the inode, size and nanosecond mtime, but it is a real change that would be lost. So the comparison should be on the bytes: I keep what was read at open (or last written) and compare it with the current contents. That means "same", where another program saves identical bytes by rename, also asks nothing. The cost is one extra read per save, which is fine for widget files.

Edge cases. If the file was deleted there is nothing to lose, so Save writes it again without asking. After our own Save the kept bytes must become what we wrote, so two saves in a row ask nothing, while a change made after a save is still caught. If the user cancels, the file stays as the other program left it, the document stays modified and the remember-text notice stays visible. Because the file still differs, the next Save asks again, and answering Save then writes our text. The failure message list must stay empty: cancelling is not a failure to save.

The harder part is every path that saves indirectly. Loading another widget first asks whether to save the unsaved text. If the user says Save and then cancels at the changed-file question, loading must stop. The old widget stays current, the text stays in the editor, the file on disk is untouched. So the save routine has to report "cancelled" distinctly from "saved", and callers such as LoadWidget must treat it like cancelling the first question. I still need to check the other callers, probably the widget moves and renames that the manager window triggers, and make them honour the same result.

For tests I'll add a data-driven outsideChangeIsAskedAbout on style.css. It covers unchanged, touch, same bytes by rename, and delete, none of which should ask. Then append, replace and an in-place rewrite with times restored, each answered with Save and with Cancel. The rewrite case asserts first, through stat, that inode, size and mtime nanoseconds really are unchanged, so the test proves the check is by content. It pins the exact message, a "Save" action caption, a visible Cancel and no alternate button. It also checks the final file bytes, the notice's visibility and the modified flag, plus the repeated question after a cancel.

A second test, outsideChangeAfterOwnSave, saves main.js twice and expects no dialog. It then has another program write the file and loads another widget, answering Action then Cancel. It expects two dialogs, the second being the changed-file question, and checks that the file keeps the other program's bytes. It also checks that Demo.wdgt is still loaded and that the editor text and notice are intact.